When a skin fails to load, the user is shown messages in English. This happens when an image header can't be read, when an image or image file is too large, when the skin's pictures exceed the pixel budget, when the options hold no sections, when the master bitmap is missing, when a required glyph has no usable picture, when the options file is too big, when the archive can't be read, and when memory runs out. The application's users read Czech, so these messages should be in Czech and should still name the file, sizes and limits involved.

Right now every reason a skin is refused is built as an English string. DecodeSkinImage throws EInvalidGraphic when ReadImageSize fails on the header. It throws ESkinTooLarge when the claimed pixel count exceeds maxPixels, quoting width by height. TsSkinImageCache::Get throws when a picture would push usage past FBudget. FolderImageLoader refuses a file whose length exceeds MaxSkinImageFileSize before reading it. SkinDefect returns a sentence for an empty section list, an unreadable master bitmap, or a missing BOXCHECKED/BOXUNCHECKED/BICONCLOSE/BICONMIN mask. In the skin manager, TryLoadSkin passes these messages straight into problem, either through e.Message() or e.what(). It also has its own English texts for an oversized options file, an unreadable archive and bad_alloc. So whatever English appears here reaches the user verbatim.

The fix is to translate the literals in place into Czech. I could add a lookup table or a translation layer keyed by message id. But the messages are built by concatenation with names and numbers, nothing in this code suggests a localisation mechanism, and the product appears to target one language. Changing the literals keeps the structure, exception types and control flow identical. Only the wording changes.

The details I must keep are the interpolated parts. The quoted file name stays in the same quotes. Width and height stay formatted with std::to_string and " x ". FBudget and the byte length remain in the text, with units rendered as "bodů" for pixels and "bajtů" for bytes. The glyph key is still appended at the end of the SkinDefect sentence, and the master bitmap name is still quoted. The source now carries non-ASCII characters, so the file must stay in an encoding the compiler and the message display agree on. Probably that is UTF-8, but that needs a look at how Exception::Message and the message box treat std::string.

The skin manager's three literals need the same treatment, or the user would see a mix of languages. Anything in other files that matches on message text has to follow. The SkinDefect test currently looks for "no sections". It has to look for "žádné sekce" instead.

The test should pin that an empty options text, or one holding only a comment, yields the "žádné sekce" phrase. It should also pin that a missing master bitmap still mentions "\"GONE.BMP\"" and a missing glyph still mentions "BICONMIN". A valid skin must still yield an empty string. Those substring checks confirm the translation kept the variable parts without freezing the full Czech wording.